The blob storage can only take content from a temporary file it manages itself, so a caller such as the blob downloader, which already has the whole file on disk and has checked its hash, must copy it in again. Large downloads then cost twice the disk writes and briefly twice the space. Callers need a private folder inside the storage root where they can prepare such files, and a way to hand a finished file over by renaming it into place. Files from another file system must be refused, and files left behind in that folder after a crash must eventually be cleaned up.

Today `commit` takes a `QTemporaryFile`. It creates the two-character prefix folder and skips the work when `intactBlobLocked` finds an intact blob of the same size. Otherwise it renames with `renameNoReplace`, treats `EEXIST` as another writer having won, turns off auto-removal only after a successful rename, and updates the prefix index when the folder's mtime shows nobody else touched it. Everything in that path except the auto-removal needs only a file name. So I pull the body out into `moveIntoPlace(source, hash, suffix, renamed)`. It reports through an out flag whether the rename actually happened. `commit` becomes a thin wrapper that calls `setAutoRemove(false)` only when the flag is set, which keeps its behaviour as it is now.

The new entry point, `moveFileIn(path, hash)`, runs the hash through `acceptHash` first, so a value like "../x" never turns into a path. It then checks with `statPath` that the source is a regular file and that its `st_dev` matches the root's. I prefer comparing devices over letting the rename fail with `EXDEV` or falling back to a copy. A move across file systems would quietly become a copy, and nobody would check it against the hash. Refusing it and logging "Cannot move ..." is clearer for the caller. The storage takes the hash from the caller, who is the one that hashed the content while downloading it.

The suffix comes from the source file name, the way the downloader names its file. The stored name is the hash, a dot and the suffix, and the hash itself uses 128 bytes. So I drop the suffix when its encoded length exceeds `maxNameBytes - 129`. When `moveIntoPlace` succeeds without renaming, because the blob was already intact or another store got there first, the source is now redundant and I remove it. When it fails outright, I leave the source alone so the caller still owns it.

For the rename to stay on one file system, callers need a place under the root. `incomingFolder()` creates `.incoming` beside the prefix folders with `makePrivatePath`, so other users cannot read half-finished downloads. It returns an empty string and logs an error if creation fails. Whatever a crash leaves there would pile up. The constructor already removes `.incoming-*` leftovers older than an hour, and it leaves fresh ones because another instance may be writing. I apply the same age rule to the new folder by running both directory iterators through one loop. An iterator over a folder that does not exist yet should simply yield nothing. I still need to look at whether the callers of `moveFileIn` hold the same lock that `commit`'s callers hold around `intactBlobLocked` and the index update.

On the caller side, the downloader probably has to write into this folder and call `moveFileIn` instead of copying through a temporary file. That part still needs a look in the sync plugin.

The tests should pin down several things. The incoming folder exists and is not readable by group or others. After a move, the blob has the source's inode, is named with the ".pdf" suffix, and the source is gone. A second file for the same hash is removed while the stored blob keeps its name and inode. A malformed hash is refused, and the file stays where it was. A file on /dev/shm is refused and stays in place when that really is another device; otherwise the test is skipped.